During a batch comparison there is no way to stop the run. Closing the window mid-run gives no warning about what happens to the comparison. Pressing Start with no mode chosen gives no feedback. After a batch comparison the settings stay hidden, so the operator cannot go on to visual confirm without restarting the program. I want each of these fixed, with clear wording to the operator.

Today the header holds only the Start and "Next image" captions. begin_run reads chosen_mode and goes ahead even when the result is Mode::kNone. run_batch_comparison hides cmdStart, leaves the settings hidden when it finishes, and offers no way to interrupt the wait for the comparison program. I am adding a Stop button that shows during the comparison, and stop_run will hide it again. After the comparison I restore the settings through stop_run with an empty message, keeping lblProgress visible. Closing the window while a run is going on should ask first. Both operator texts belong beside the existing captions as constants, so the window, the run code and the tests share one wording.

The question for a close during a run must say three things: the comparison program is ended, what it compared for the current aspect and side is not imported, and earlier imports stay. The no-mode message names each mode as its option caption reads and says to press Start. Tests should check that Start with no mode shows exactly kNoModeMessage and hides nothing. They should also check that after a comparison cmdStart, optVcheck and txtDatabase show again and cmdStop is hidden.